When a page is torn down, its widgets are destroyed before its lines, so the widget tree owned by an on/off pair in a tree line can disappear while the pair object still exists. Any later call on that pair, such as a geometry update, new texts, a style sheet, a value change, focus or the page's Enter press, then touches halves that are already gone and can crash the application. A pair whose widgets have been destroyed should quietly do nothing, change no state and emit no on/off or click notifications, so page teardown order no longer matters.

The pair keeps its container in a QPointer, but the frame and the two halves, m_pairFrame, m_onButton and m_offButton, are plain pointers. Almost every method dereferences them without checking: setGeometry positions both halves, setTexts and setStyleSheet write into them, setFocus reads m_onButton->isChecked(), and cilckOnEnterPress and setValue decide what to do from the halves' checked state. Once the parent widget is destroyed, those pointers dangle, and any of these calls reads freed memory.

Watching for each half's destroyed signal and clearing the pointers by hand would work, as would forcing pages to destroy their lines before their widgets, but the second spreads a rule over every caller and the first duplicates what QPointer already does. Since m_container is a QPointer already, I turn the frame and both halves into QPointers too. The header then needs the full MyPushButton and QFrame definitions instead of forward declarations. I add three small private helpers: hasHalves for both halves being alive, and isOn and isOff that fold that check into reading the checked state.

Every entry point that reaches the halves returns early when hasHalves is false: setTexts, setStyleSheet, setFocus, and both setPuttonONDown and setPuttonOFFDown, so no sendOnOff is emitted for a dead pair. setGeometry also needs the frame and the container, so it checks those too. cilckOnEnterPress switches to isOn and isOff, so with no halves neither branch applies and nothing is toggled or sent. setValue requires hasHalves in both branches, so no sendOnOff or buttonClicked fires. setState stays private and is reached only through these guarded paths. The header comment should say that the tree can go first and that the pair then has no state.

A test should build a pair under a parent widget, delete the parent, then call setGeometry, setTexts, setStyleSheet, setFocus, cilckOnEnterPress, both button-down slots and setValue with 0 and 1, and check that nothing crashes and that no sendOnOff or buttonClicked is emitted. It should also confirm that a live pair still toggles and emits exactly as before.